The stamp row in the community feed is a placeholder. It shows only the stamp's name. It has no speech balloon, poster picture, time, thumbnail, or like and comment buttons, and tapping it does nothing. Stamp posts should look and behave like the icon and wallpaper rows so the feed is consistent.

Today ST_FeedPageCell is a bare kit::TableViewCell. It puts the stamp's title in textLabel and stores the stamp, comment count and time without using them. The image store and the row target it is given are ignored. The icon and wallpaper rows already share a common base, described in this header's comment: the balloon, the poster name button, the picture and time, the thumbnail, and the like and comment buttons, all wired to the screen that fills the row. The simplest consistent fix is to make the stamp row derive from that shared base rather than build a third copy of the layout. The stamp row then only adds its own thumbnail button and the geometry that differs, and the shared header's comment has to name ST_FeedPageCell as a third user.

The stamp cell also needs a factory and a setStamp body. These wire the like, comment and thumbnail buttons with st_id, and the name and poster picture with user_id. Tests should check several things. The thumbnail shows the stamp placeholder before a stamp is set. The picture comes straight from the screen's image store when it is held there, and otherwise is downloaded, falling back to a placeholder on failure. Tapping each control opens the stamp's page or the poster's page.